The posting-draft header still uses the terse, Hungarian-flavoured parameter names `ologin`, `CN` and `oXml` on convertDraft, registerDraftCheques and ConvertPZ. The prose comments refer to them as `CN` too. The neighbouring code that drafts and checks vouchers is being moved to plain names, so this header now reads differently from everything around it. I want these declarations and their comments to use `login`, `connection` and `document`, with no change to signatures' types, order or behaviour. Callers pass arguments by position and must not need any edits.

The header declares three functions, convertDraft, registerDraftCheques and ConvertPZ. Each takes a LoginContext, a db::Connection, sometimes a request XmlNode, an XmlDocument reply and a PostingDraft. The parameters are named `ologin`, `CN` and `oXml`. The long comments above them name the connection as `CN` in backticks: "one transaction on `CN`", "no transaction is open on `CN`", "With no transaction open on `CN`". Those comments are the contract for transaction ownership, so the names they use have to match the declarations exactly. Otherwise a reader cannot tell which argument is meant.

The related sources already use the new spelling, or are getting it alongside this header: draftSources, requireSources, importVoucher, refuseClosedPeriod, SaveTempPZData and CancelPZList. This header is the odd one out. Parameter names in a C++ declaration do not take part in overload resolution or linkage, so the rename is purely textual. Types, order, reference qualifiers and return types all stay as they are. The definitions in the implementation file probably keep or get the same names, and that is worth checking so the header and the source agree.

The only formatting consequence is line length. registerDraftCheques with `XmlDocument& document` no longer fits on one line, so I wrap it after `draft`, in the same style CancelPZList uses. I considered keeping the short names and only explaining them in the comments, but that keeps the inconsistency. No behaviour should change, so the existing tests covering conversion, cheque registration and ConvertPZ's transaction handling are what must still pass unchanged. A clean build of every caller confirms nothing depended on the old names.